When another tool leaves an invoice position with a price, quantity or tax class that cannot be read, the invoice code still works out totals as though the value were a plain number. The user then sees a gross amount, can print it, and can have it written back as the stored total, although nobody knows what the invoice really comes to. Such an invoice should name the bad position, show no total, refuse to print, and leave the stored total as it was. The session tests need to follow this and stay exact about the save message.

Today `ComputeTotals` adds `p.total()` for every position into the full, reduced or untaxed bucket and always returns an `InvoiceTotals`. The session keeps that result as `Totals`, and the tests read it directly as `session.Totals.gross`, `.sum`, `.vatFull` and `.vatReduced`. A position row read from the database with an unreadable price or quantity has no honest amount, yet it still goes into the sum. So there is no way for the session to say "no total".

The cause is the type. A total that can be missing has to be optional along the whole path. `InvoicePosition::total()` becomes `std::optional<Cents>`, empty when `quantityUnreadable` or `priceUnreadable` is set. `ComputeTotals` returns `std::nullopt` as soon as one position has no total or a `classUnreadable` class, or when a position needs a rate that is missing. Rates also become optional, through `StoredGrossRule` and `LookupMehrwertsteuer`. A rate that no position needs counts as zero. I could keep a plain struct and add a validity flag, but then every reader could forget to check it. An optional makes each place that shows, prints or stores a total deal with the empty case. `InvoiceDocument` probably returns an optional too, which is why its caller now dereferences it.

In this test file that means every `session.Totals.x` turns into `session.Totals->x`. The tests here all load well-formed rows, so dereferencing is correct. If totals ever came back empty, the test would fail loudly, and that is what I want. The values the tests pin do not change: 23700 and 1659 for the loaded header, 1900 then 1600 and 11600 across the VAT period, 3750 then 4128 for the quantity and price edits, 553 and 1501 for the gone service, 25359 and 24885 around the date change, and 2500 for the VAT mode.

The "deleted elsewhere" tests call a helper that deletes an invoice behind the session's back. That helper now lives in the `test` namespace in a shared support header for deliberately unchecked writes, because the window tests use it as well. The helper is probably next to the new `refuseWrites` support. So I include that header and call `test::RemoveInvoice` in every place that removes an invoice to play another workstation.

One test deserves a sharper check. In `TheStoredTotalIsTheGrossShown`, the final save reports that a gross of 248,85 € was stored. With the message now built from optional totals, it must name the figure the invoice shows at that save, 237,00 €, and not one written by a later step. I assert that the text ends with "den die Rechnung zeigt: 237,00 €." and keep the checks that `Totals->gross` and the stored value are both 23700 afterwards.

Edge cases I keep in mind: a deleted service still counts as full-rate class 0 and must not be treated as unreadable. An empty position list still gives zero totals, not an empty optional, as `DeletingTheOnlyPositionLeavesZeroTotals` requires. A reduced rate that is missing must not matter when no position is reduced. The unreadable cases themselves are covered elsewhere: a window test opens an invoice whose price is stored as text, and expects the naming message, an empty price cell, `NoValueText` for the line total and the gross label, and no document. A separate window test checks that a cell edit whose write fails is reported. Here I only keep the session tests compiling and exact.